Two benchmark programs each carry their own copy of the loop that re-runs the executable once per argument in a fresh child process and reports failure if any child fails. The two copies can drift apart. One shared way to do this is wanted, so that both benchmarks behave the same.

Today this benchmark's main prints the platform and Qt version, then loops over "100000" and "1000000". For each, it starts a QProcess on QCoreApplication::applicationFilePath() with forwarded channels and waits with no timeout. It sets the result to 1 if waitForFinished fails or the exit code is non-zero. The other benchmark's main does the same over its seven names, from "random" to "typing". I am moving that loop into the shared bench code beside statusKilobytes, taking a QStringList. Its header then needs QStringList. The source that gets QProcess is probably the shared bench source. The header comment should say why each figure runs in a fresh process: so no earlier run's memory or Qt caches affect it.

This file then keeps no QProcess use of its own, so its QProcess include can go. The other benchmark probably still includes QProcess and should be checked. The call passes the two string literals as a braced list that builds the QStringList. Behaviour has to stay the same: every argument still runs even after a failure, and the result is still 1 if any child fails to finish or exits non-zero. A test should pin that down by having one child exit non-zero and checking that the parent returns 1 while the later children still run.